Only a JPEG named on the command line is decoded early, while the application starts. A PNG or any other supported type opened the same way waits until the main thread decodes it, so startup is slower for those files. Every type the viewer reads should get the early decode. The test for it should cover a non-JPEG format as well as JPEG.

At present the early-decode test writes only a JPEG. It checks that the result is taken once, and only while the file is unchanged. It also checks that a rewritten file is decoded afresh, at its new size. The early path is being widened. Non-JPEG files will go through Qt's image plugins, which need the application object. Their decode will wait until the application has started or the decode is cancelled. So the test has to prove the non-JPEG route as well. I'll make it data-driven, with JPEG and PNG rows. The file name and save format come from the row, and I keep a QByteArray of the format so that constData() stays valid for save().

A PNG raises a new edge case. The test probably has no application object, so it depends on taking the result to start the decode. The header says taking the result begins it too. Destroying an EarlyDecode must cancel a waiting decode and not hang. The early decodes in the first two scopes end without deadlock only if that works, and I haven't checked whether those scopes take their result. I'm also adding a final check. Once the file has been rewritten to the 32×32 blue image, a new EarlyDecode is created and detail::takeEarlyDecode is called directly. It must return a result whose first member holds an image of exactly 32×32. This pins down that a fresh early decode sees the current file, for both formats.